The simulated USB camera's MJPEG path is slow when it makes each phase's marked JPEG. Every time a phase is not yet cached, it copies the whole picture just to draw the small moving white square. That copy costs more than the JPEG encode itself. It runs on the reader's thread while the camera keeps sending, so frames can fall behind. The marked JPEGs should come out exactly as they do now. The picture must be left unchanged afterwards, and the full-frame copy for each phase should go away.

Today `jpegFrame`, on a cache miss for a phase, clones the whole BGR image. With `m_mark` set, `drawMarkBgr` paints a filled white square into the clone, and the clone is encoded with `YuvPack::bgrToJpeg` at quality 85. The mark is only an m×m square, with m at least 8 and about a thirty-sixth of the height. Copying the entire frame to change that small area is the waste. The raw path already handles this differently: `drawMarkRaw` can put back what lay under the mark from the unmarked data.

I'll follow the same idea for BGR. First I'll replace `drawMarkBgr` with `markBgr(size, phase)`, which only returns the square's `cv::Rect`; the header declaration changes to match. In `jpegFrame` I'll take an ROI view of the picture, which shares its data. I'll clone just that small region, fill it white, encode the full picture, then copy the saved region back. The picture belongs to us and we hold the lock here, so changing it in place for the length of the encode should be acceptable. Other readers of the picture are probably all under that lock, but I should check that.

The edge cases are these. When `m_mark` is false, nothing is sliced or restored, and the picture is encoded as it is. The rectangle must lie fully inside the image. The old code did not rely on that, since `rectangle` clipped, but `cv::Rect` ROI access asserts, so this now needs checking for small sizes. A test should show two things. Each phase's JPEG matches the old clone-and-draw output. The picture's pixels are identical before and after a cache fill.